`SignalProcessing::tableRead` is slow on long blocks. It runs a plain per-sample loop with branches for the clamping, so it does not vectorise. Wavetable-style lookups over whole audio blocks are common enough that this cost matters. I want it to run at vector speed where the processor allows, while returning exactly the same values as today. That includes positions at or beyond either end, negative zero, infinities, NaN and very small tables.

Today `tableRead` clears the output for an empty table. Otherwise it computes `last` as `tableSize - 1` and loops sample by sample. A position below zero (or NaN) gives `table[0]`, a position at or past `last` gives the final value, and anything in between is linearly interpolated. The per-sample branches keep the compiler from vectorising the loop. The other block routines in this file already get wider clones through `VECTOR_CLONES`.

I'll add a branchless block routine built as vector clones. It computes `inside` as `p >= 0 && p < last`, clamps the working position to 0 when outside, always interpolates, and selects the result at the end. I use an `int` index instead of `unsigned long` because AVX2 gathers take 32-bit indices, so the fast path is limited to table sizes up to `std::numeric_limits<int>::max()`, which needs `<limits>`. A single-value table must stay on the plain loop: the always-executed `table[k + 1]` would read past a one-element table. NaN fails both comparisons and so gets `table[0]`, just as the plain loop treats it. The largest float below `last` still leaves `k + 1` within the table. The file's `fp-contract=off` keeps the wider clones from fusing the interpolation into a multiply-add, so results match on every processor.

The test should compare exactly, not approximately, against a per-sample reference. It should cover sizes of 1, 2, a small odd size and one long enough for the vector path. It needs ±0, a tiny negative, `last`, the float just below it, past the end, both infinities, NaN, and many random positions spilling beyond both ends.